Charts with very many curves are slow and unreadable. A study over x/y with thousands of input combinations, for example 10,000 masses at several pressures, gives one line series and one legend entry per curve. Rendering crawls, and a legend that long means nothing. Such charts should draw quickly and colour the curves by a numeric input that sets them apart, with a colour bar in place of the legend. Height and speed charts in the study window should keep one coloured series per row.

Today the shared MakeChart turns every curve into its own QLineSeries with its own pen, and the legend grows with each one. With thousands of curves, both adding the series and painting them take far too long, and the legend is useless. The fix is to stop making series past kBundleAbove curves and hand the simplified points to a single CurveBundle item that paints them all. I compute the colour once, from the curve's own colour or else the palette, and use it for both paths. Only callers that ask for this get it. MakeFlightCharts passes true. MakeHeightChart and MakeSpeedChart must still return QLineSeries whatever the count, because the study window colours those series afterwards. I am noting that in the header.

MakeXYChart needs more than palette colours. The table reader should choose a colour column: among the varied columns whose values all parse as numbers, the one with the most distinct values. Each curve gets its value in that column, or its ordinal from 1 when no such column exists. Past kBundleAbove curves the XY chart then paints on the colour map, shows its bar and hides the legend. A benchmark with 10,000 study curves should pin down that this path stays fast. Tests should also check the chosen colour column and that curve counts at or below the threshold still produce named series.